The error-diffusion code uses the word "cell" for two different things. It names the quantiser's error value, a float or a four-float vector, and it also names a position in an error row. Code that loads a cell of cell type from a cell is hard to read and easy to misread. I want the type to be named for what it holds, the per-pixel error, and the row positions to have a separate, consistent name. Comments and headers should match. A few helper identifiers elsewhere should also use one spelling and plain names. Behaviour must not change at all.

Each quantiser exposes a `Cell` alias. It is `float` for `LevelsQuantiser` and `Float4` for the lanes, palette and remap quantisers. `RowScan` takes that alias as its value type. It has a member `cell(dy, x)` that returns a pointer into `below[dy]` at offset `(x + 2) * floats`, and `load_cell`/`store_cell` memcpy between the two. So `start` reads as `load_cell<Cell>(cell(0, first))`, and `spread` takes a `Cell error`. The comments say "one float per cell" in one place and "the cells of the next two pixels" in another. Sometimes "cell" means the storage and sometimes the value in it. The header describing `ErrorRows` and `KernelRows` has the same mix.

The value the quantiser returns and the scan carries in `owed`, `owed_next` and `spread` is always the error. So I'll name the alias `Error` and the helpers `load_error`/`store_error`. For the places in a row I'll use "slot", so `cell(dy, x)` becomes `slot(dy, x)`. The comments then read cleanly: a slot holds one float, or a vector of four in the multi-lane and palette passes. I considered renaming only the positions and keeping `Cell` as the type. I decided against it because "cell" still suggests a location. A name like `Vector` or `Lanes` would be wrong for the one-channel levels pass, where the error is a bare float.

The alias is part of a contract between files, so every quantiser has to change with the scan. That means `LevelsQuantiser`, `LevelsLanesQuantiser`, `PaletteQuantiser` and `RemapQuantiser`, and `quantise_only`'s `typename Quantise::Error nothing_owed{}`. If one is missed, template instantiation fails at compile time, which is the safety net I want. I still need to check the rest of this file, including `scan_serpentine`, `scan_wavefront` and `start_rows`, for any remaining `Cell` use. I also need to check the header: the `ErrorRows` comment about `(width + 8)` cells, the private constructor's `cell_floats` parameter (it becomes `slot_floats`), and the `KernelRows` and `diffuse_levels` comments.

The new names create no collisions in the scan file. Inside `step`, the local `const Error error` differs from the type only by case, as does the `spread` parameter. `load_error`'s local is scoped to that function. `floats` is still `sizeof(Error) / sizeof(float)`, so the offset arithmetic is unchanged. While I'm renaming, I'll also fix a few other identifiers. `lane_bits` becomes `movemask`, matching the SSE intrinsic it wraps. `mix_colour_key` and `mix_colour_hash` become `mix_color_key` and `mix_color_hash`, plus their callers in the `MixPlan` constructor and `Tables::find`. The local `colour` loop variables become `color`, matching the existing `colors` and `Rgb` naming. Prose comments that say "colours" are not identifiers, and I'll leave them.

This is a pure rename, so the generated code should be the same. The hash constant, the key layout and the `RowRing` edge padding are untouched: two slots before the image and six after. The comment about the wavefront lag of 4 changes only in wording.

Compilation is the main check. Beyond that, a test should pin the output of every diffusion method in serpentine and wavefront order. It should run with each quantiser: one-channel levels, multi-lane levels, palette and remap. The output should match byte for byte what the code produces before the rename. That guards against any edit slipping in beside the renames, especially inside `spread`, where the three tap branches sit close together.